The check that a solved line matches its clues only understands black-and-white grids. For colour puzzles it treats any non-filled cell as unknown or background, and it never compares a run's colour to the clue's colour. The SAT stage and decimation now run on colour puzzles too, so their solutions need a correct check. Adjacent runs of different colours must also count as separate runs.

Today LineSatisfiesClues reads each cell as unknown, filled or crossed. It returns false on an unknown cell and counts a run only while cells are filled. On a colour puzzle the grid holds a colour per cell, so this is wrong. Colour indices are not read as runs, and the clue colours in puzzle.colours are never checked. In colour nonograms two runs of different colours may also touch with no gap, and the present loop would not count them as two runs. I will map every cell to a value, 0 for background. For black and white, 1 means filled, and an unknown cell still fails at once. For colour puzzles the cell value is used directly, because a decimated colour grid stores each cell's colour, 0 being the background.

The run logic then becomes one rule: a run goes on only while the value stays nonzero and equal to runColour. Any change closes the run and checks its length, and for colour puzzles also checks its colour against colours[line][k]. A new run starts if the value is nonzero. The sentinel at p == length gives value 0 and closes the last run. Tests should cover adjacent runs of different colours, a run of the wrong colour, and a black-and-white line with an unknown cell.